The section library's choice lists and its "next lighter/heavier section" lookup exist only inside the Qt pages: the section page keeps its own static copy of the library, and the main form has a separate neighbour lookup. The session itself should answer these questions, so that every caller sees one consistent view.

Today `TSectionDefinitionPage::LibrariesLoaded` copies each section's type, grade and name into a static `LibraryIndex` of QStrings. `FillTypes`, `FillGrades` and `FillSections` then build their lists from that copy, with `FillTypes` appending "Custom_I" when the library lacks it. Separately, the main form's file-local `NeighbourSection` works out the type from the name with `TypeOfSection`, rebuilds a full name with `CalcFullName`, and uses `IndexOf` to find it. So the library's logic lives in two UI files, is tied to Qt strings, and cannot be tested without the UI.

I will move this onto `TSession`. It gets the type list (library order, no repeats, "Custom_I" at the end unless the library has it), the grades of a type, the names of a type and grade, and a neighbour lookup. The neighbour lookup scans for the first item whose name and grade match by `SameText`. It returns the next item's name only when that item has the same type and grade. Otherwise it returns `Name`, and it does the same at either end of the library and for an unknown section. This drops the reliance on rebuilding the full name. While I am in the header I will also expose the library slot's `IndexField`. The UI pages shrink to converting these results with a small `ToQList` helper. Tests should pin down the list order and that it has no repeats, that "Custom_I" is neither duplicated nor missing, and the neighbour's behaviour at both ends, across a grade or type boundary, and for a missing name.